Editing one cell of a channel row in the grid makes a save re-encode the whole row from its texts. Those texts are lossy, so cells nobody touched can change bytes the radio holds. What a paste shows must be exactly what a saved and reopened file shows.

Today ChannelTable::encode compares a whole row with what decode() gave it. Only when every cell matches does it call copyChannelFields, which copies the first twelve record bytes in one block, then the busy-lock bits, the wide and power flag bits, and the scan bit. Once any cell of a row changes, the untouched cells are re-encoded from their text as well. A receive field of 00 00 00 A0 shows as 1000.00000 and would then be written back as 99999999. I want the fallback to work per cell. So MemoryImage needs to copy one field at a time. For fields that share a byte, such as the wide and power bits in kFlags, it must leave the byte's other bits alone.

I will add a field enum whose order matches grid columns 1 to 8. That keeps the cast in encode simple. copyChannelFields then just loops over every field, so its behaviour stays the same. A test should pin down several paste cases: half rows pasted back in place, a transmit frequency that completes a half channel, a block with an empty lower row, and refused tones. In each case the rows after the paste must match the rows after encode and decode. The related commitFrequency guards live in the table code.